The install sequence looks up its catalogue messages through a private list of bare message numbers. It also spells out the uninstall log's file name as a literal. Both are copies of facts that belong to shared definitions, so any renumbering or rename elsewhere would silently break the installer's status and log text, or write the log where the uninstaller won't look. I want this code to refer to the project's shared message identifiers and the shared log file name, and to include only the security header it actually needs after the access-control header is split. The installer's behaviour should stay the same.

Right now the install sequence keeps its own block of constexpr message numbers in its unnamed namespace: kMsgNext, kMsgStepOk, kMsgStepFailed, kMsgPreparing, kMsgCopyingFile, kMsgInstallFailed and others. A comment describes them as the French block of the catalogue. Every status line and log line goes through CatalogueText or FormatCatalogueText with one of those numbers. WriteLogFile appends the literal L"Uninstall.ulog" to the install folder before calling WriteAndCommit. The file also includes platform/AccessControl.h.

The problem is duplication. The numbers are a second copy of the catalogue's layout, and the comment ties them to one language block, which is fragile. The log name is a second copy of something the uninstaller has to agree on. The project is moving to named resource identifiers: another class's comment now refers to its payload resource as IDR_PAYLOAD instead of a raw number. AccessControl.h is also being replaced by narrower headers, and other files now include platform/SecurityDescriptor.h. So the bare numbers and the old include both have to go.

My plan is to drop the local table completely and use the shared IDS_ identifiers directly at each call. These are IDS_NEXT, IDS_STEP_OK, IDS_STEP_FAILED, IDS_PREPARING, IDS_COPYING_FILE, IDS_INSTALL_FAILED, IDS_EXAMPLES_FOLDER, IDS_CLICK_CONTINUE, IDS_UNINSTALL_SHORTCUT, IDS_CREATING_SHORTCUTS, IDS_WRITING_REGISTRY and IDS_WRITING_INSTALL_DATA. I could instead keep the local aliases and point them at the IDS_ values, but that keeps an extra layer that adds nothing. Some of the local names were also vaguer than the shared ones; kMsgShortcuts and kMsgRegistry say less than the IDS_ names do. The file name becomes kUninstallLogFileName, the same constant the uninstaller side should read. For security, this file only needs what is used for the shared-folder and program-folder decisions, so it includes platform/SharedFolderSecurity.h rather than the general descriptor header.

While the top of the file is open, I also want to fix the unnamed namespace. At the moment it closes right after the sweeper guard class. That leaves the helper that checks whether a folder lies in the system's program folders with external linkage, though it is only used here. I'll remove that early closing brace so the helper falls inside the unnamed namespace. I still need to check where the namespace now closes, and make sure nothing outside this file calls that helper by name.

The main risk is a mismatch in the mapping. Each IDS_ identifier has to resolve to the same text the old number produced, or the user will see the wrong sentence. Two places deserve extra care because they format one catalogue string into another. One is the "click continue" status, which embeds the text of the Next button. The other is the install-failed message, which takes either an error code text or kUnexpectedCodeText. The declaration of the IDS_ symbols must reach this file through an existing include; if it doesn't, I need to add the resource header. The path buffer check against MAX_PATH and the PathAppendW call stay the same. Only the appended name now comes from the constant.

For tests, I want to pin two things. First, each step's status and log text matches the catalogue entry it did before, including the formatted failure and continue messages. Second, the log file is written to the install folder under the same name the uninstaller opens. A fault-injection run that fails a step should still end the line with the failed-step text and set the install-failed status.